On the prompter, tab stops stay at their editing positions even when the text is scaled up, so tab-separated columns collapse onto each other. Loading a script also costs the main thread a full layout. Tab stops should grow with the text, and a script the background load has already laid out at the prompter's current width should come in without being laid out again.

The interface the fake implements, IPrompterTextControl, is gaining three members: setDefaultTabStop, which takes the default tab interval in inches; resizeDisplay, which rebuilds the display picture without new line breaks; and layoutPageWidth, which gives the page width in inches that a layout at the control's present size would produce. Once those are pure virtual, the test fake FakePrompterTextControl no longer compiles until it overrides all three. I want it to record what the prompter does rather than do any real work. It stores the last default tab stop, starting at 0.5, and counts display resizes. For the page width it returns width divided by 72, which is simple and tracks the width the prompter gives the control.

The tests should then pin down a few things. The finish step passes the scaled interval from the worker through setDefaultTabStop. A copy laid out at an unchanged text column is taken in as it is: the widths vector records no extra layout, though a display resize may be counted. A width change during the load still lays the copy out again. The 72 per inch is only the fake's own choice; what matters is that the page width follows the width.